The metafile players each repeat the same setup: wrapping the byte buffer, saving and restoring the painter around playback, and reporting the error string. They also each work out for themselves how to fit a picture's own bounds into the target rectangle. That duplication makes the players inconsistent and easy to get wrong. I want one shared behaviour for all of them.

This header already provides RecordBytes, which wraps a byte pointer and a size and notes when a read runs past the end. It also provides the per-record header reader. What it lacks is the wrapper each player needs around playback. I want a small template that builds the RecordBytes from a QByteArray and saves the QPainter. It then calls the player's own callable with the file and a problem string, restores the painter, and writes the problem into *error only on failure, clearing it on success. The restore has to run on both outcomes so a bad file never leaves the painter's state altered. I take a callable rather than a base class so each format keeps its own header parsing. A null error pointer must be tolerated.

The second piece maps a source rectangle onto a destination. It translates to the origin, scales by the width and height ratios, then translates to the destination's corner. A zero-width or zero-height source divides by zero, so callers probably need to check for that. The players' source files still need switching over to these helpers. Tests should check that corners map onto corners, that the error string is cleared on success, and that the painter transform is unchanged after playback.